The thinning tests have grown heavier than they need to be. The random-walk setup picks several start points, rejects out-of-range steps, and takes more code than the shapes it builds are worth. A separate test on a hand-made torus and a hollow box repeats invariant checks that the random shapes already exercise. The degenerate-volume checks are spread over more statements than they need. I want the thinning tests trimmed to the cases that carry their weight, while keeping the checks for single cells, straight lines, and full, degenerate and inconsistent volumes, so the suite stays quick to read and maintain.

Right now, for each of four densities, the random-shapes test builds a `walks` shape from k+1 separate 26-connected walks. Each walk starts at a random cell in 1..12 and takes 40 steps, and it only moves when every coordinate of the candidate cell stays strictly between 0 and 13. Both that shape and a random fill go through the plain peeling comparison and the topology checks. A second test, `KeepsTopologyOnHandMadeShapes`, runs `expectTopologyKept` on a torus and a hollow box. For the box it asserts two background components and that thinning removes cells. It then checks that single cells and straight lines of ten cells stay unchanged. The last test thins an inconsistent 8×8×8 shape with ten cells and an empty 0×0×0 shape, and checks each result against `quiet` on its own.

The walk generator can be much simpler and still do its job, which is to produce curves with tips, crossings and loops. I'll use one walk that starts at (7, 7, 7) and runs for 40·(k+1) steps, so it marks as many cells as before. Each coordinate moves by `rng() % 3 - 1` and is clamped to 1..12. Clamping keeps the same 1..12 bounds as the rejection test. It differs in that a step pushing against a wall still moves the other coordinates instead of being thrown away. Note that `index` takes its arguments in x, z, y order, so the variables must be passed that way. A single walk always gives one connected curve. The random fill still covers shapes with several components, so I don't think much is lost. `std::clamp` needs `<algorithm>`, which is probably already included because `std::all_of` was in use. The distributions `start` and `step` go away.

I'm dropping the torus and hollow-box test. I could keep it as a regression case, but the random shapes already run the same component, Euler and end-point invariants, and there are more of them. What I actually lose is the hollow box's explicit check of two background components and of a strict drop in cell count. I accept that trade-off. The single-cell and straight-line loop stays and becomes its own test, `SingleCellsAndStraightLinesStay`, so its name says what it pins down.

In the degenerate test, I'll declare the empty shape next to the inconsistent one and compare the concatenated outputs with `quiet + quiet`. That still asserts both calls stay quiet and stay inside their arrays. The cost is that a failure message no longer says which of the two calls misbehaved. The full-volume loop above it stays as it is.

The header comment has to match. It now names random shapes with the invariants, plus lines, and no longer mentions hand-made shapes.

The tests that remain should still pin down three things. First, the peeling matches the plain re-implementation on both random kinds, in cells and in console bytes. Second, topology is kept on the clamped walks, including walks that run along the 1 and 12 walls. Third, single cells and lines of ten cells in all six listed directions come out unchanged. The degenerate shapes should still produce only the quiet output.